When a catalog is found at start with its items lost, the user is told of the loss. If the program then closes without the catalog ever holding an item, the next start treats the empty catalog as emptied on purpose and says nothing. The loss should be told again at every start until the user changes the catalog.

Today FinalRelease swaps out m_items, and when the store is open it writes the closed-empty marker in m_dataFolder whenever every remaining item is null. At the next start that marker reads as the user having emptied the catalog, so the loss is not reported again. The cause is the close path. It cannot tell a catalog the user cleared from one that was found damaged and never touched.

I want the close path to leave things as it found them. I treat the catalog as "found lost" when m_lostItemsAnalysed is above zero, or when the store still reports unread records through GetUnreadCount. If that holds and the swapped-out items are empty, I skip the whole marker block. I don't want to change what the marker means at start, because a deliberate empty close must still be recorded. A catalog that regains an item writes normally. Tests should reopen a lost catalog and expect the same lost count, and a cut catalog should be reported on two starts in a row.